In the entry list, amounts and discounts as large as the entry dialogs accept do not show properly, and neither do their totals. A 15-digit figure with decimals loses digits or ends up as "#" in its cell. The money range runs to 19 digits, which is more than a double holds. Every figure and every total should show whole, with all its digits and correctly rounded, both after a search and after a single entry is added. Users read these sums as money, so a mangled or hidden total cannot be trusted.

Today the grid's number handling goes through doubles. plainNumber formats with at most 15 significant digits and trims trailing zeros. It also strips zeros from integers with no decimal point, so 800000000000000 comes back as 8. A SUM over amounts like 450000000000000.25 and 450000000000000.5 cannot come out exact in a double either. So I am moving the figures the grid deals with, which have at most four decimals, to whole ten-thousandths held in an __int128. They get read, rounded half away from zero, summed and formatted from their digits. Anything that doesn't parse that way falls back to the double path. I am not widening doubles or adding a decimal library, because a fixed four-place integer covers money and quantities and keeps the rest of the code untouched. SUM needs to collect an exact part plus a double remainder, so that finer figures like 1.00005 are still added as they are. I am also fixing plainNumber so it only trims zeros after a decimal point.

The list window has a display problem on top of that. Even with correct text, the columns are sized before the big totals exist, so cells show "#". RefreshSheet and putEntry both have to fit the amount and discount columns (cAmount, cDc) after writing. In RefreshSheet that happens after the total row and setSums. In putEntry it happens right after writeRow.

The test sets gDecimalPlaces to 2 and feeds two entries through loadEntries, which now returns a settable vector. The totals row must read "900,000,000,000,000.75", and the discount total "-799,999,999,999,999.75", with no unfit cells in either column. Then it clears the entries, refreshes, and puts in one entry of -922337203685477. That cell must show "-922,337,203,685,477.00", still without any cell showing "#". The test restores the saved decimal places at the end. Alongside it, grid-level tests should pin the round-trip of 19-digit figures and exact SUMs, including half-away rounding like 2.675 to 2.68 and -0.004 to 0.00.